The toolbar source file holds a free helper that flips a menu action's checked state, syncs the Options › Toolbar menu item and shows or hides the MDI toolbar. This couples the toolbar to the main MDI window. That toggle logic should live with the main window, so the toolbar no longer depends on it.

Right now ToggleToolbar(frmMDI &mdi, QAction *item) sits in the toolbar's source file. It inverts item's checked state. If item is not mdi.mnuOptionsToolbar, it copies that state onto mnuOptionsToolbar. Then it calls mdi.picToolbar().setVisible with the new state. That is the only reason this file includes app/frmmdi.h and QAction, so the toolbar module depends on the main form that owns it. That dependency is backwards. The Toolbar class itself only deals with its own buttons, for example through setEditButtonsVisible.

I'll move the function out and drop both includes. The behaviour should probably be rehomed on frmMDI, where the menu action and toolbar already live, or at whatever spot the toggle is triggered from. The declaration in the toolbar header also needs to go, and every caller has to be updated to point at the new location. A test should check that toggling from either the menu item or another action flips visibility. It should also check that mnuOptionsToolbar ends up with the same checked state.